A stray or cut-off ESC "[" in incoming text currently swallows everything up to the next byte from "@" to "~", including control characters, line breaks and UTF-8 bytes. The sequence should instead end at the first byte outside printable ASCII, and that byte should stay text. The parser and the plain-text derivation already follow this rule. The test helper that marks escape bytes must match them, or its expectations diverge.

The escapeMask helper in the testing namespace marks, for each byte, whether it belongs to an escape sequence. For ESC "[" it currently skips every byte that is not a final byte from "@" to "~", then takes one more byte, clamped to the text's end. So "\x1b[3\xc3\xa9" marks the UTF-8 bytes as part of the sequence, and a tab or CR in the middle is masked too. The parser and EscapeSequenceEnd now stop a sequence at any byte below 0x20 or above 0x7E, so the helper has to agree, or tests built on it will flag the wrong bytes.

I keep the loop running only while the byte is printable and below "@". Then I add the final byte only if one actually stands there. Otherwise the mask stops before the offending byte, which stays unmasked. The end-of-text case still works because the bounds check covers it. `text[end]` is a plain char, so where char is signed, bytes from 0x80 up are negative and the `>= ' '` check rejects them; where char is unsigned, the `< '@'` check rejects them. DEL fails the `< '@'` test and is not a final byte either. The helper's doc comment needs the new ending. The tests should pin UTF-8, CR/LF, DEL, a tab after a space, and a nested ESC.